Writing all variable pages makes two parallel passes over the functions. The first only looks each one up in the cache, and the second reads its accesses. The work should happen in one pass, so the run does less dispatch and each function's handling sits in one place, with the same results.

Right now WriteAllVariablePages makes two ForEachInParallel calls over `functions`. The first looks up each name with `cache.Find` and stores the record in `records[f]` only when it is readable and has an access section. The second reads `records[f]` back and walks `rec->accesses`, guarding every step of the loop with `rec &&`. The first pass is cheap per item, but it still pays a full parallel dispatch and barrier. It also splits one function's handling across two lambdas that are tied together only through `records`.

I will fold the lookup into the second lambda. It returns true early when the record is missing, unreadable or lacks an access section. Otherwise it stores `records[f]` and loops without the null guard. `records` is still filled the same way, so any later reader of it keeps working. Each index writes only its own slot in `records` and `named`, so there is no new race. A test should check that the pages produced are the same, including for functions with no cached record, unreadable records, or no access section.